The flight-step benchmark keeps its own copy of the main loop's event-tick bookkeeping: the tenth-tick counter, its reset, and the recomputing of frames per tick from the period. If the main loop's rule changes, the benchmark silently drifts from the simulator and measures a different cadence of per-tick, twice-a-second and once-a-second systems work. The benchmark should count event ticks exactly as the main loop does, from one shared definition.

The benchmark's helper currently returns early unless `msc.cntr % msc.evup` is zero. When it is zero, it increments `msc.cntr10`. At ten it clears that counter and sets `msc.evup` to `intlim(round(0.1f / msc.prd), 1, 99)`. The main loop's `event_tick` repeats that counting inline, mixed with its once-a-second flight-plan and ATC work. I want to pull only the counting into a main-loop function, `count_event_tick`, that returns 1 when a second closes. `event_tick` keeps its own extra work behind that return value, and the benchmark calls the function without any of the plan or ATC handling. Calling `event_tick` itself from the benchmark would be wrong: it is static, and it would drag in that unrelated work. The frame gate (`cntr % evup == 0`) stays with the caller. I assume the main loop applies the same gate before `event_tick`, but that still needs a look.

Once the function exists, the benchmark's local helper of the same name would collide or shadow it, so I rename it `tick_events`. It keeps the gate and delegates the counting. The benchmark then no longer uses `intlim` itself, so its `core/helpers.h` include can go. Both call sites, the warm-up loop and the measured loop, switch to the renamed helper. A test should confirm that `cntr10` wraps at ten, that `evup` is recomputed only then and stays within 1 to 99, and that the benchmark's systems cadence matches the main loop's for a given period.